Choosing a game or paytable anywhere other than the recent-games menu leaves the main window's paytable and cards stale. Examples are a dialog or the settings. Resetting the balance needs its own manual counter refresh. The window should redraw whenever the engine's game or counters change, wherever the change began.

Right now the window lays out the paytable and redraws the cards only inside the RecentChosen handler, right after calling SelectRecent. The RunCommand ResetBalance case calls UpdateCounters by hand after ResetCounters. Both SelectGame overloads and ResetCounters change what the window shows, but they say nothing about it. Any caller that isn't that one menu handler therefore leaves the display stale. I want the engine to emit a GameChanged signal at the end of the successful path in each SelectGame overload, inside the try so a failed selection doesn't fire it. ResetCounters should emit it unconditionally after resetting the clock and reapplying the bet.

The window then connects GameChanged once to LayoutPaytable and RedrawCards. The recent handler shrinks to calling SelectRecent, and the manual UpdateCounters after reset goes away. I still need to check that the redraw path refreshes the counters too, because otherwise the reset balance won't show. I prefer a signal to adding more explicit redraw calls at every call site, because selection also happens from dialogs. A test should pin down that a game selected outside the menu relayouts the paytable, and that a balance reset updates the displayed credits.